The index checks let some lies in a movie's index table pass unremarked, so other readers may trust a bad index. A temporal offset in an index where no element is reordered goes unsaid. So does a repeated start that carries no entries, and a constant-rate IndexDuration that reaches past every track. Two sets with the same start but different entries are treated as a harmless extra claim, though either one may be the wrong one. Each of these should name the index once, and every frame should still read as written.

The declarations in this header describe what each check reports, so they must match the checks as they are being extended. Today unusedClaims lists "a start repeated with other entries" among the claims the reader does not use. That no longer holds. When two sets share a start and give different entries for the same frames, the reader cannot know which one is true. So the case belongs with segmentsDisagree, which says where segments do not give every frame exactly one entry. The essence is then read from its bytes. What stays in unusedClaims is the weaker case: a set that repeats a start and holds no entries at all.

unusedClaims also gains two items. The first is a temporal offset where no delta entry reorders an element. In that case frames are stored in the order they are shown and the reader takes no offset, so an entry giving one is a lie the reader never sees. The second concerns the IndexDuration of a constant-rate index, which can only be checked against the tracks: it lies only when it reaches past every track. For rateSegmentsDisagree I spell out that a segment without a duration covers every frame after its start, which means only the last segment may leave its duration out. A duration-less segment earlier in the list would swallow the ones after it.

The comment change goes along with the check code and its test. The test should cover a temporal offset of 2 with unreordered deltas, an entry count larger than the array holds, an empty first set and an empty last set at the same start, and a later set with another SliceCount. It should also cover the picture's own delta offset. Each should name the index exactly once and leave the frames reading as written.